The benchmarks that compare our Modbus worker with mbpoll report only wall time per request. They say nothing about how much CPU each master spends on a request. That leaves out half of the comparison: a master can keep up with the line and still burn far more processor time doing it. The timing helpers need to give the CPU cost per request as well, for our own process and for mbpoll run as a child. It should be measured the same way as the time, without the fixed cost of a run.

Today the timing code offers `fastest` and `msPerRequest`. `msPerRequest` takes a callback that times `count` requests and returns wall nanoseconds, negative on failure. It computes (T(N) − T(1)) / (N − 1), and it returns -1.0 when the N-run is not longer than the single run. CPU cost is simply not measured. For our worker I can read `getrusage(RUSAGE_SELF)`, user plus system, which covers all threads. mbpoll is a separate process, so its CPU only appears under `RUSAGE_CHILDREN` once it has ended and been waited for. The runner already waits with `waitForFinished`, so a before/after delta of children's usage around one run works.

I'll add a per-request helper that takes a callback returning both wall and CPU nanoseconds. It does one run of N and one of 1, and the same subtraction for both figures. It returns -1 for both when requests < 2, when either run failed, or when the N-run is not longer. rusage has coarse granularity, so the CPU difference can come out negative; I clamp it at zero rather than reject the sample. Repeats move to the callers, which collect a spread instead of taking the fastest. The benchmarks have to move the simulated module into its own process, so that our process's CPU time is the worker's alone. A test should pin down the failure and short-run cases, the subtraction, and the clamp.